The test that checks a failed write ends the run at once asserts that fewer than 500 files are opened. It runs the tool with the default number of readers, which probably depends on the machine. On a host with many cores, files already in flight could exceed the bound, so the test may fail or mean little. The test should give the same result on any machine.

In AFailedWriteEndsTheRunAtOnce, the second run writes to /dev/full and expects FilesOpenedIn to stay below 500. The comment only says that the files already in flight were opened "a few per reader". Because the run does not set a reader count, the total in flight grows with the default, which is probably tied to the hardware. So the fixed bound of 500 is not a real guarantee. I could raise the bound or compute it from the core count, but that would loosen what the test checks and keep it tied to the machine.

I'll pass "-j", "2" in the second run so that exactly two readers take part. I'll also reword the comment to say that with two readers at most 256 files are already in flight. That sits well below 500, and the 500 limit stays as it is. The exit code and the "No space left on device" message checks remain unchanged. The first measured run is also left alone. I still need to confirm that the 256 figure matches how many files each reader really keeps in flight.